The program has several ways of ending a run early. The help and version paths and some option refusals use their own private exit, which flushes only standard output. Every early end should instead go through one shared stop, so that whatever the run has written to standard output and standard error reaches the console before the process exits.

Today stopWithMessage writes the message with std::endl and calls std::exit. stopWithError flushes cout, writes to cerr with std::endl and exits. The options code keeps its own exitAfterOutput, which flushes only cout, for its haploid refusals and probably for its help and version texts. So the flushing rules differ from path to path. I will add one shared stop, stopAfterOutput. It flushes cout and then cerr and exits with the given status. Both message stops will call it, and they will write a plain '\n' because the flush now happens in one place.

stopWithError still flushes cout before it writes to cerr, so earlier stdout lines come first, as they would on a terminal. The options code drops exitAfterOutput. Its haploid refusals become calls to stopWithMessage, and the help and version paths probably move to stopAfterOutput. The header has to declare stopAfterOutput as noreturn. A test should check that the output is complete and in order when stdout is redirected, and that the exit status is right.